The JSON parser's nesting limit is off by one. It is meant to allow at most 200 nested containers, but it accepts 201, and the error for too-deep input points at the 202nd opening bracket or brace. The parser should accept exactly 200 levels and reject the 201st container at the position where it opens. The reported line and column should match that position. The checker that mirrors the parser and the deepest-nesting tests need to agree with the corrected limit.

Right now `parse_array` and `parse_object` receive `depth`, which counts the containers around the one being opened. They fail only when `depth > kMaxJsonNesting`. The outermost container arrives with depth 0, so a container with `kMaxJsonNesting` containers around it is still accepted. That gives one more level than the limit says. The tests encode this: 201 brackets are accepted, and 202 fail at column 202. The same shift appears elsewhere. `OnePassCheck`'s `Nesting::too_deep` uses `around_ > kMaxJsonNesting`, and the tree check tolerates `depth > kMaxJsonNesting + 1` before aborting.

I want the limit to mean the number of containers nested, so the right test is `depth >= kMaxJsonNesting`. It refuses the container that would make depth + 1 exceed the limit. I would rather keep `depth` counting surrounding containers and tighten the comparison than renumber depth to start at 1. The comparison is the only place the meaning is wrong, and the comment can say that opening here makes depth + 1. `too_deep` in `OnePassCheck` must move to `>=` the same way so the two passes keep agreeing. The tree check should drop its `+ 1`. Other callers of `kMaxJsonNesting` probably deserve a look too.

The tests should pin down both sides of the boundary for each container kind. 200 brackets are accepted and 201 fail at column 201. 200 nested objects are accepted, while 201 fail at column 1001, where the 201st brace sits. For a mix, 100 `[{"k":` pairs holding a scalar are accepted, but an extra `[]` fails at column 601. An unterminated run of brackets, and one spread over lines, should also report the 201st opener. That shows the parser stops before reading the whole input. `DeepestNestingParses` should parse 200 brackets and count 199 single-item wrappers around an empty array.